The loop variable in AddSeries and FillKnownSeries is called `spec`, the same word used for the spec structs and lists it walks over. That makes these test-data helpers harder to read. Give each loop variable a clearer, consistent name without changing any behaviour.

AddSeries walks a list of MeasSpec entries and builds a MEAS for each one. The value, angle, hidden flag and time come from the loop variable. Probe and series number come from the function's own parameters. FillKnownSeries does the same thing one level up, walking SeriesSpec entries. In both places the loop variable is named `spec`, which echoes the type names MeasSpec and SeriesSpec and, in FillKnownSeries, sits beside the `specs` container. That is easy to misread. I'll rename it to `item` in both helpers so they read alike.

This is purely a rename. Every field read (value, angle, hidden, time, scale, material, probe, values) stays the same, and so do the setter calls and their order. The only risk is missing one use inside a loop body and getting a compile error, or `item` shadowing another name. I should check that neither function already has an `item` in scope. No new test is needed. The existing tests that use these fixtures should pass unchanged.